Other programs write local file URLs as "file:///path", but a directory node is only found under the module's own "file://localhost/path" form, so the same folder or file can go unfound depending on who wrote the URL. Both forms, in any letter case of the scheme, should find the very same node, while names stay case-exact and other hosts stay apart. Directory nodes should also get smaller, under 256 bytes, without losing a name that follows renames. I also want proof that listing real system folders through the published table matches what `find` reports.

Right now a `DirectoryNode` carries `path_` and a separate `name_`, and `GetNameRef` returns a pointer to `name_`. For an ordinary entry that name is just the last part of the path, so it is a second copy of the same text. A rename has to keep both copies in step. The two `DateTime` fields and the `Int32` enum for `EntryKind` add more bytes and padding. On the URL side, "file:///usr" and "file://localhost/usr" are probably hashed and compared as different strings, so a lookup by the first form misses a node that was stored under the second.

I will fix the URL side in `BrowserURL` itself, not in the directory lookup. Everything that hashes, compares or hands a URL to a handler then sees one form. "file:///", an upper-case scheme and "LOCALHOST" all become "file://localhost…", and a trailing slash is dropped. The published-table test that records the URL passed to a handler must therefore expect the localhost form. The edges to keep apart are "file://server/share", "file://localhostile/etc", "file:/" and "files:///x", which stay as given and do not resolve as local files.

For the node size, an entry stops storing a name at all. `GetName` derives it from `path_` under `fieldLock_`, and falls back to the whole path when the last part is empty, as at a root. Only a volume, whose shown name is the path plus a label, keeps a heap-allocated copy. `GetNameRef` then returns null for entries, so callers must use `GetName`; I still need to check whether anything dereferences that pointer blindly. The times are packed into one word each: year in 16 bits above the others, the other fields clamped to 255. `EntryKind` becomes a byte, and the members are reordered to leave no padding. Rename probably just drops its update of the old name field.

The directory tests should pin this down. With a real "data/sub/Readme" tree, each of "", "/sub" and "/sub/Readme" must find the same `NodeRef` through "file://localhost", "file://" and "FILE://". "README" must fail, because names stay exact, and a foreign host must fail too. A static_assert keeps `sizeof(DirectoryNode)` below 256. An entry must report no name ref, must show its new name after `Rename`, and must give back a sane modified time through the packing. A volume must keep "path [Label]" from both accessors.

The larger test compares against trees nobody in the suite wrote. I shell out to `find -printf '%y %Y %s %p'` and skip hidden names and everything under them. Then I walk the folder only through the published table, which probably needs the call-table header, using `LoadChildren`, `GetDown`/`GetNext`, `GetURL`, `GetName` and `GetInfo`. The walk stops once it has listed more entries than find reported, so a runaway listing still ends. I use "/usr/share/common-licenses" for its links, plus the first existing, non-link folder from a short list for nesting. A `nested` flag fails the test if no tree with folders inside folders was compared.

In that walk, every listed path must be in find's output, and none of find's paths may be missing. A URL's filename must equal the parent's path plus the name. Links are shown as their target: a folder with size 0, or a file with the target's size from `fs::file_size`. Plain folders report size 0, and only real folders are descended into, never links.